The command-line front end misbehaves in three ways. First, the write and read bars can show counts past their range. A 5 MB test sends 80 steps, so the line reads "80/50", because the tests send more steps than the range when the block count does not divide evenly. Second, when standard output is a closed pipe, later output lines are attempted anyway and never noticed. Third, a y/N warning question blocks on standard input even after the user asks to stop. I want the counts to stop at the range, a lost output to be detected while the lines are still kept for --save, and a stop request to decline a pending question.

Today ProgressLine::Draw clamps each bar's step count to kRange inside its lambda, but it prints the raw write_ and read_ counts next to the bars. So the text can say "80/50" while the bar itself is full. I'll add WriteShown and ReadShown, which return the count capped at kRange. Draw uses them for both the bar width and the number, and tests can ask what was drawn without parsing terminal text. A test should advance the write bar by 80 and check that WriteShown is 50. It should also check that "51/50" and "80/50" never appear and that the last drawing is the full bar at 50/50.

TerminalList::AddLine calls fputs, fputc and fflush and ignores every result. I'll check all three. On the first failure I'll set an outputLost_ flag and skip writing after that, but the line still goes into lines_ so --save keeps everything. The flag is atomic because lines probably arrive from the worker thread while the front end reads OutputLost, though that threading is an assumption to check. The run should then report the lost output and exit with status 2. A test writes to a pipe whose read end is closed, with SIGPIPE ignored. It expects OutputLost after the first line and expects LineCount to be 2 after a second line.

ConfirmWarning calls fgets directly, and fgets cannot be interrupted by a stop flag. Rather than closing stdin or relying on the signal handler to break the read, I'll pass an optional pointer to an atomic stop flag into the constructor. The new ReadAnswer polls the input descriptor with a short timeout and checks the flag before each wait. It only calls fgets once poll reports input. Other poll errors decline the question, but EINTR does not, so a signal just loops back to the flag check. The flag defaults to null, so callers that pass none keep the old blocking behaviour. A test sets the flag to true in advance, feeds an empty pipe, and expects the warning to be declined.